The test harness's table of ODBC functions has no SQLDescribeCol and no SQLFreeStmt. New cancel scenarios need to describe every column of a result and close the cursor with SQLFreeStmt(SQL_CLOSE) after each round, and they cannot do that through the loaded API today.

The X-macro list names each ODBC function the harness reaches through its API object, probably one member and one symbol lookup per entry. The tests call everything but the optional driver cancel as m_api.SQLFetch, m_api.SQLCancel and so on, so those calls go through the Driver Manager. The new reading mode calls SQLNumResultCols and then SQLDescribeCol on every column, and each round ends with SQLFreeStmt(SQL_CLOSE). Neither function is in the list, so those calls have nothing to bind to. I could call the driver's exports directly instead. That would skip the Driver Manager, and the point is that the reads go through it, while only the optional driver cancel goes straight to the driver. So I add two entries, kept in alphabetical order.

The names have to match the exported symbols exactly. I still need to check how the loader reacts when a symbol is missing. No other file should need to change for these entries. The test that pins this down is the new scenarios themselves: they should build, and their SQLDescribeCol and SQLFreeStmt calls should return real ODBC codes.